The older-program catalogue header defines its own row description: the options an item offers, how the current list is chosen, and the page, name, combo and label ids, default, error code and wire name. It also declares its own fixed, byEmulation and byPanelType helpers. Other profiles need the same description. Keeping a private copy here means the profiles can drift apart and each table change has to be made twice. The older programs should describe their rows with the shared definition, and their catalogues should come out unchanged.

Right now this header declares Options, made of a ListSelector and one OptionList pointer per emulation. It declares the three builders fixed, byEmulation and byPanelType, and a Row struct holding page, name, comboId, labelId, options, defaultIndex, itemErrorCode and an optional wireName. appendMenu, appendHardwareCommon and buildCatalogue all take vectors of this private Row, and MenuVariant stores a private Options for the LANGUGE choice. That is the same row model other catalogues want, so it belongs in a common place. A per-profile copy would only stay identical by chance.

I plan to delete these declarations and include the common catalogue_rows header, which puts them in a rows namespace. The signatures here then refer to rows::Row and rows::Options. I prefer to qualify them in the header rather than add using-declarations, so the header does not pull names into panset::older for everyone who includes it. The implementation file can bring in rows::fixed, rows::byEmulation, rows::Options and rows::Row with using-declarations, which keeps the table bodies short. The option lists also change in the same move. They become objects referenced directly, for example lists::pitches rather than lists::pitches(), and the separate older_lists include goes away. So every call site, and the tests that index the lists, must drop the call parentheses.

The comment on buildCatalogue stays true: it still throws std::logic_error on a row without a tooltip or with a text that is not seven characters. Tests should confirm the built catalogues are identical to before. That means the same rows in the same order, including MENU2 storing DC3-CDE before ZEROFNT. Each RuleBuiltLists case should keep its size, first and last entries and probe text.